Polish plural wording is awkward to use. Each caller has to pass the three word forms (one, few, many) loose at every call. It also has to glue the number, a space and the chosen form together by hand. This happens in the marker summary ("N czarnych i M białych") and in the remaining-arrangements text. It is repetitive and easy to get wrong. We want a word's three forms defined once, and a simple way to render "count + correctly inflected word". The plural rule itself must keep behaving as it does now.

Today PolishPlural takes a signed count and three string_views and returns one of them. It works on the magnitude: exactly 1 gives the one form. A last digit of 2 to 4 gives few, unless the last two digits are 12 to 14. Everything else gives many. Callers build strings such as std::to_string(exact) + " " + std::string(PolishPlural(...)) themselves, with the forms written inline. I want to split this into three parts. One is a pure rule that returns a form category (One, Few, Many). Another picks a string from a word that bundles its three forms. The last formats the count and the word together. Then callers can declare constexpr words once and call a single helper. Returning an enum from the rule also makes it testable without dummy strings. I'm keeping the rule as it is. Negative counts still use their magnitude, and I compute it unsigned by two's-complement negation so INT64_MIN doesn't overflow. The switch covers all enumerators and falls through to the many form.

The call sites in the text-building code have to move to the new words and the count-formatting helper. "Pasuje/Pasują" only needs the bare inflected form, not a count. Tests should pin 0, 1, 2, 4, 5, 11 to 14, 21, 22, 112, 122, negatives and INT64_MIN. They should also confirm the count formatter yields text like "2 czarne" and "5 białych".